When I start a grab ("抓帧") on CH1 and/or CH2 in the acquisition pane and then switch one of those channels off, the grab keeps running. The same thing happens when the property set behind the grab is retired. No further block will ever carry the switched-off channel, so the grab can never finish, and the toolbar button stays checked. A running grab should end on its own as soon as any channel it is grabbing stops acquiring, or as soon as its set is gone.

Today OnGrab checks that the grabbed channels acquire before it calls m_host->StartGrab, then sets m_grabInProgress. The only way to cancel the grab is a second "抓帧" click. After that, nothing watches the channels. RetireSet clears the current set and disables the host's channels without touching the grab, and a channel checkbox toggle arrives as WM_PROP_CHECK_CHANGED, which goes straight to CAbsPropertyCtrl. In both cases the host waits for data that will never come. The pane has m_grabCh1/m_grabCh2, but those look like the user's grab-selection state, not a record of what the current grab is taking. So OnGrab needs to store which channels this grab started with, and I will keep that in separate members.

I will write one check and call it from both places. If no grab is running or there is no host, it does nothing. It also does nothing if AcquisitionSet() still exists and every grabbed channel still reports IsCh1On/IsCh2On. In every other case it calls m_host->CancelGrab() and clears m_grabInProgress. In RetireSet the check has to come after SetCurrentSet(nullptr), so it can see that the set is gone, probably through AcquisitionSet. It also has to come before the early return when there is no host. For the checkbox message, the base class handles it first so the set's channel state is updated, and then I check. Switching off a channel the grab never asked for leaves the grab alone. The header comment gets a line saying that a stopped grabbed channel also cancels the grab.

A test should start a grab on a channel, uncheck that channel, and see the toolbar's grab button unchecked without any data arriving. It should also uncheck the other, ungrabbed channel and confirm the grab keeps running. Retiring the set mid-grab should cancel it as well.